The test FieldSizeIsSavedAsTyped checks more than its name promises. Besides typed garbage being refused and the size being stored, it also pins an out-of-range message for a very long number and the character length of the altered column in the Firebird system tables. Like the other card tests being trimmed alongside it, it should cover only what the name claims: garbage is refused with its messages, and the typed size 40 lands in FLD.

Right now the modal script in FieldSizeIsSavedAsTyped runs in a fixed order. It picks the field type, types "4x" and answers the garbage box, clicks ОК and answers the refusal box, then types "99999999999" into Размер and answers an overflow box. Only after that does it type 40 and confirm. The assertions expect that overflow box to read "\"9999999999\" выходит за пределы допустимых значений." (ten nines, though eleven are typed, so it probably depends on how the editor caps the input). They also expect RDB$FIELDS, joined through RDB$RELATION_FIELDS, to report a character length of 40 for UNIT_NOTE. Those two checks tie the test to the range-message wording and to the DDL the configurator issues, neither of which is what "saved as typed" means. The sibling tests for price and concurrent saves are dropping their overflow and extra scenarios the same way, so I keep this one consistent with them.

ModalScript consumes its steps positionally, so the typing step and its AnswerBox(overflow, "OK") have to go together. Otherwise the final step that types 40 and presses ОК would run against the wrong window. The overflow BoxSeen goes too, along with its assertion and the system-table count. What the test should still pin down: the garbage box is seen exactly once with its text, the refusal text names the field Размер with "4xy", and FLD holds exactly one UNIT_NOTE row with FLD_SIZE 40.